When an append to a file fails half-way, the file is left with a partial tail, and the platform file layer has no way to cut it back to its earlier size. We want a portable way to restore the previous length on both Windows and POSIX, so half-written appends do not leave corrupt data behind.

The platform layer already wraps file operations per OS: TamanhoArquivo reports a size, and there are helpers to move, remove, create directories and map a file read-only. None of them can shrink a file. So a caller that records the size before appending and then hits an error has nothing to roll back with. I am adding one entry point to the shared header, with a short comment saying it is meant for failed appends. It returns 0 or 1 like its neighbours. Each platform file then implements it.

On POSIX, truncate on the path is enough. I cast the uint64_t to off_t. On Windows there is no path-based equivalent, so I open the existing file with GENERIC_WRITE, seek to the target with SetFilePointerEx, call SetEndOfFile, and always close the handle. Because the share mode is 0, this fails if another handle has the file open, including a live mapping from MapeiaArquivo. Callers probably need to close their handles first, and that needs checking.

A test should append to a file, cut it back to the old size, and check with TamanhoArquivo that the size matches. It should also check that a missing path returns 1.